Scanning answer sheets currently goes back to the loaded test state several times: page layouts are built lazily from it during reading, and grading and annotation read it again. If the test file changes during a long scan, one run can mix layouts and keys from different versions of the test. Reading, grading and annotating should all work from a single consistent read of the test, so that one run is coherent.

Right now readScans takes AppState and builds its layout lookup through sheetLayouts(state). That lambda captures the state by reference, checks the payload against testIdentity(state.recHeader) and nQuesCount, and builds each key lazily with buildKeyEntries under a QMutex. That call reads the test file at an unpredictable moment on a worker thread. Grading then does a separate readConsistently pass, and writeAnnotated builds yet another lookup from the state. There are three independent reads of a file that can change between them. I want the test read once into a paper source up front. Reading then takes a prepared ScanLayouts value holding the expected test identity and a LayoutLookup, and this header includes that from sheets/scanlayouts.h instead of app/appstate.h and app/status.h. The reader then depends on no app state, which also keeps it cleaner as a separately loaded layer.

Because the ScanLayer entry points change signature and sheetLayouts goes away, kVersion has to rise so that a stale module is refused. The layer implementation and the scan command change with it. writeAnnotated should take the same lookup rather than rebuilding one. The payload checks the old lambda made (seed, count, student digits, page bounds) must survive wherever the lookup is now built, and a test should pin that an out-of-range or foreign payload still yields nullopt and that the readings keep file and page order.